The shared test helper that runs the event loop until nothing more happens only waits for work already queued for the main thread. It ignores work still running on the global thread pool. Pane tests keep their own stronger waiter, and other tests call waitForDone by hand first. I want one test-wide wait that also covers thread-pool work, so that tests stop racing background tasks.

Today `settle()` in the test helpers only promises to run the work queued for the main thread so far, and whatever that queues in turn. The pane tests' `drain()` goes further. It loops until two quiet turns in a row, each calling `QThreadPool::globalInstance()->waitForDone()` and then posting a marker through `platform::runOnMain` and processing events until it runs. A turn resets the count if the pool had active threads. The reference-preview tests pair `waitForDone` with `settle()` by hand. So there are three ways to do roughly the same thing, and callers can easily pick a version that is too weak.

I'll replace `settle()` with a single `waitForIdle()` that does what `drain()` does. Its declaration comment will spell this out, and note that work on a private queue (a SerialQueue, a scheme handler's) is not covered and has to be waited for through that queue first. The handler test already calls `waitForQueue()` before waiting. Every caller of `settle()` and `drain()` switches over, and the pane helpers re-export `waitForIdle`. The existing tests (notifications, coordinator jumps, reference preview, workspace teardown) exercise it. The Coordinator jump test is a good check, because it relies on deferred clearing having fully run.